The engine's search state (history tables and related data) lives as hidden global state. Move ordering and the engine's move reach it implicitly, and start-up resets it through separate calls. It should instead be owned explicitly and passed where it is used. That makes the dependency visible and gives start-up a single place to set it up.

Right now main calls InitSearch() and, after seeding an empty game, ClearHistory(). Both come from the search and move-ordering headers, which it includes only for this. They act on global tables that OrderMoves, OrderMovesHash and Mashine_chod read implicitly. I am moving to an explicit SearchState, with HistoryTables inside it. Table's ordering methods take a const HistoryTables&, Mashine_chod takes a SearchState&, and ApplyUserMove passes one through. The state then probably belongs to the engine/protocol side. So main should call a single start-up entry, InitEngineSearch, declared next to CommandLoop, and stop clearing history itself. Once that call covers the reset, keeping ClearHistory in main would be redundant, and the two search includes can go.

I still need to check every other caller of OrderMoves and Mashine_chod. The declaration's comment says the make-move error dump prints the engine's search state, so that path should read the same instance. A test should pin down that after start-up the history is zeroed and that the first engine move orders the same as before.